When a file cannot be read because a codec is missing, the codec error window says only that something failed and offers the download link. It never says which file failed. When several files are added at once, the user cannot tell which one needs the codec. The window should name the file it is about, below the link. A long path should still fit the fixed-width window on one line, and the user should still be able to read the whole path somewhere. Callers that have no path should keep today's window unchanged.

Today TFrmCodeErrorForm takes only its owner and the Shell. It builds the error text, the image, the lblDownload link and btnOK. LayOutText then places the link after the last line of the error text, or on the line below it if it does not fit. The OK button goes at the larger of OkButtonTop and the link's bottom plus OkButtonGap, and the window height grows to fit. Nothing carries a file name into the form, so it has nothing to show. I give both the constructor and ShowCodecError a const std::string& path that defaults to empty. Existing callers keep compiling and keep their present window. The callers that know the failing file can pass it.

I add a label below the link. The path arrives as a std::string of local 8-bit bytes, so I turn it into a QString with QFile::decodeName rather than a Latin-1 or UTF-8 guess. That way non-ASCII names come out right. The window is fixed at ClientWidth, so letting the label grow or wrap would break the layout. Instead I elide the text in the middle to ErrorTextRect.width() using the label's own fontMetrics. Middle elision keeps the start of the folder and the file name itself, which are the parts a user recognises. The tooltip holds the full path. When the path is empty the label stays hidden, and the layout must then come out exactly as before.

In LayOutText I keep a running "below" edge that starts at the link's bottom plus one. If the label is visible to the dialog (isVisibleTo, since the dialog may not be shown yet when layout runs), I place it at ErrorTextRect's left, OkButtonGap under the link. It is as wide as the text rect and as tall as its sizeHint, and "below" moves to its bottom. The OK button then takes the larger of OkButtonTop and below plus OkButtonGap. The fixed height follows from that, as it does now. The header also has to declare lblFileName and the new parameters, and it needs the string include.

Tests should check several things. The label is hidden and btnOK's position is unchanged when no path is given. With a short path the label shows the full text, sits below lblDownload, and btnOK moves below it. With a very long path the shown text is elided in the middle and fits ErrorTextRect.width(), while the tooltip holds the whole decoded path. A path with non-ASCII characters should round-trip through decodeName.